The Python binding describes each fold argument in several places. The surface table lists names and shown defaults. Hand-written converters then fill separate structures for content folds and file folds. The request object has its own field set. Calls to detect_language and profile_info repeat the parameter names as string literals.

Adding or renaming an argument, or changing a default, means touching every copy. The copies can drift apart, which would give different error wording or behaviour across the module functions, the engine methods and FoldRequest.

Each argument should be described once. Every callable should fill the same request fields from that one description, and its Python-visible behaviour should stay the same.

Today each engine method follows the same steps. It declares a `PyObject* slots[parameter_count(...)]` array and calls `match_arguments` with the surface id. It then converts the slots with a converter chosen for that callable: `convert_content_arguments` fills a `ContentArguments`, and `convert_file_arguments` fills a `FileArguments`. `engine_fold_request` reaches into `surface_entry(...).parameters[0].name` to word its type error. The module functions repeat this pattern. `module_detect_language` and `module_profile_info` also hard-code "content", "path" and "name" in their `convert_text` and `convert_optional_text` calls. Meanwhile `RequestFields`, which is essentially the same data, sits in the request object header. So there are three shapes for one set of fields, and the names are spelled twice.

The root cause is that the surface table knows only a parameter's display name and shown default. It does not know which field the parameter fills. I want each `Parameter` to optionally carry a `Field`. A `parameter(Field, default)` helper would take the name from `field_name`, so the name comes from a single source. `RequestFields` would move into a shared header, and one conversion routine would walk the matched parameters and write each argument into its field. I am choosing this over keeping the per-kind converters and only deduplicating names. Per-kind converters still need a new struct or a new function whenever a callable gains a parameter.

To wrap matching, I'll add an `Arguments` object built from a `Surface` id. It offers `match` for both the vectorcall form and the tuple/dict form (the latter is what `engine_new` uses), plus `operator[]`, `name(i)` and `convert_into(fields)`. The slot count can no longer be a per-call array size taken from `parameter_count`. I'll replace that with a `most_parameters()` bound computed over the table.

There are some edge cases. In `fold_file`, `path` is the file to read, not a hint, and the table should say so. `profile_info`'s `name` and `fold_request`'s `request` are not request fields, so they keep plain parameters. Those callables read the slot and take the name from `name(0)`. The profile default changes from a literal `"safe"` to a shared `shown_default_profile`, which must render exactly as before in text signatures. `RequestFields` already defaults `profile` to "safe", and the two must agree. A `detect_language` call fills only `content` and `path`. The other fields stay at their defaults and are ignored.

Several other places need to change too. `fold_content` and `fold_file` must take `RequestFields`. The module functions and the request type's initialiser should probably switch to the same path. The old converters and argument structs can then go.

Tests should pin down the following. Text signatures and defaults must stay unchanged. Keyword names must still be accepted for every callable. Type errors must still name the offending parameter, including the FoldRequest check. Module functions and engine methods must give identical results for the same arguments. `fold_file` must still treat `path` as the file to read.